Tests that drive a whole game without a window each have to build their own recording view, die and game and remember to answer the game's questions after every event, or they have to pull in a second support header just to get a shared fixture. I want the recording view header to also give a ready gtest fixture that owns a view, a fixed die and a game, and offers the common actions: laying out a picture, clicking, starting a new sheet, changing level, settling and counting points. Each action should be followed by the player's answers. This keeps the game-level tests short and consistent.

The header now gives three things. RecordingView writes one line per event and holds a queue of yes/no answers plus `answerWhenEmpty`. AnswerQuestions loops until the game waits for nothing. It answers a kYesNo question from the queue, or from `answerWhenEmpty` once the queue is empty, and answers every other question with yes so that boxes and windows close. FixedDie always rolls one face. The test files that exercise the shown area and the turn cycle derive from a GameFixture that they get from a separate fixtures header. I want that fixture to sit next to the view and die it is built on, so those tests only need to include this one header.

I'll add the fixture as a `::testing::Test` subclass. That means this header now includes gtest, "board/ShownArea.h" and "support/AsciiBoard.h". Those are probably where CountPoints and the picture-laying `testing::Lay` come from, and I still need to check that. Its members are a RecordingView, a FixedDie showing 6, and a Game built from both. Declaration order matters here: the view and the die must come before the game so that `game{view, die}` sees constructed objects. Click, NewSheet and ChangeLevel each call into the game and then Settle, which is just AnswerQuestions on the fixture's game and view. ChangeLevel returns whether the opponent and level dialog opened. It counts the "opponent dialog" events before the menu call and compares that count afterwards, the same check the seeded play helper does by hand. Points counts the points on the current sheet.

While I'm here, I'll tighten AnswerQuestions. I compute whether the question is a yes/no one, take the answer from the queue only in that case, and pop the queue only when it was used. The behaviour stays the same: non-yes/no questions still get yes. I'll also move the note about the queue onto the `answers` member and drop comments that only restate the code.

Other work follows from this. The test files that used the old fixtures header switch their include to this one, and the old header probably goes away, which needs a look. Any fixture helper that duplicates a member here should be checked for clashes. A test should pin down that ChangeLevel reports true only when a new dialog event appears, and that a click followed by settling leaves the game waiting for nothing.